Several sources, including this tile sheet view, no longer match the project's clang-format style. Some lines overrun the column limit and others are wrapped by hand in ways the formatter would not choose. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this file the `TileSheetView` constructor puts `QWidget(parent)` and the `sheet(...)` initializer on one line, then spills the `QImage::Format_RGB32` argument under `sheet`'s open parenthesis. The formatter prefers one initializer per line, with the whole `sheet(...)` call on its own line. The `connect` to `TileSheetView::TileClicked` in `TilePalette`'s constructor, which passes a lambda calling `doc.SetSelectedTile`, runs past the limit on a single line. The cause is probably code written by hand or formatted with older settings.

I am not hand-tuning each spot. I am running the formatter across the tree and taking its output as it comes. That also touches tests, the undo actions and the emulator lookup. Where the formatter gives an odd result, such as breaking some short lambdas in `RandomEdits` onto several lines while leaving their neighbours on one, I accept it. Arguing with it would just make the next run undo my edits.

Nothing here changes behaviour; it is whitespace and line breaks only. The existing tests should pass untouched, and running the formatter again should leave every file as it is.